A weekday maximum typed outside the 16-bit range, such as 40000 or -32769, is quietly clamped when it is read back. It then shows a different number than the one typed. Such values should be refused when they are entered, so that what is saved always reads back as itself.

Right now readMaximum takes the leading number of the stored text: blanks, a sign, digits, a decimal point and more digits. It rounds that number half to even and clamps it to INT16_MIN..INT16_MAX. An integer part of more than five digits, once leading zeros are stripped, goes straight to the limit. Clamping is still right when reading a hand-edited file, but input needs to know whether a value would be clamped. So I am pulling the parsing out into a private leadingNumber that returns the rounded double, or 0 when there is no number. For more than five digits it returns ±1e6, which is out of range whatever follows and avoids a double overflow. readMaximum clamps that result, and a new maximumInRange checks it against the bounds. I prefer this to having input compare readMaximum's output with the text, because parsing stays in one place.

The test should cover these cases. Empty or non-numeric text is accepted, since it reads as 0. Trailing text like "5 VM" is accepted. The exact limits 32767 and -32768 pass, and so does 0000032767, where leading zeros must not count as length. 32767.4 rounds inside and passes, while 32767.5 rounds to 32768 and fails. 40000, -32769 and a twenty-digit run all fail. Where the input form calls this still needs a look.